Generate can now lay an effect's frames over existing frames and combine them with what is already drawn, instead of only inserting new frames. The benchmark program that times the editor on a ZQ-RING-A document does not cover this path. A long overlay could be slow, or could leave more than one undo step, and nothing would catch it. The benchmark should time a 2,000-frame chase laid over a 2,000-frame Program. It should check that the frame count stays the same, that the history holds exactly one step, and that the combined result is correct.

The benchmark already times undo and redo of removing 1,000 frames, the heap a 10,000-click history takes, Rotate on 320 frames, Generate spin of a single LED, and a drag stroke. Each case builds an Editor, answers any dialog through Questions::Scope, takes samples over Runs runs, and reports the median through TargetReport::report with a pass flag. Generate now has an "over" placement with a combine mode. With 2,000 frames, combining each frame and recording one undo step is the costly work, so it needs its own case.

I follow the pattern benchSpin uses. I answer the generate question with a Chase of count 2000, over set to true, and combine set to Add. I make frame 0 current in the command tree so the overlay starts at the first frame, call settle(), then time frameEditor()->generate() through a final settle(). Laying 2,000 frames over 2,000 starting at the first should add nothing at the end. So the check is that program->childCount() stays 2000 and history()->count() is 1, which proves the overlay is one step and not one step per frame. I also check the last frame's LED 31 has value 1, so an overlay that silently does nothing cannot pass. That index assumes the chase's final frame lights LED 31 on this ring. I should confirm that before relying on it.

The report uses the same target and limit arguments the other cases pass, 100 and 1. I call the new function from main between benchSpin and benchStroke so its result joins the exit code. I also update the header comment that lists the cases.